Pointing the flasher at a regular file, a folder or a device that isn't a terminal gives a vague open failure. The tool should say plainly that the path is not a serial port, with its own result name and exit code, so operators can fix the path.

Today the serial transport's start returns EFM8_ERR_OPEN when isatty fails. EISDIR from open is not mapped to anything specific. So "not a serial port" falls into the same result as any other open failure. The engine is gaining EFM8_ERR_NOT_PORT (-14) for exactly this case. This file's RESULTS table maps each engine code to a short name, a sysexits code and a human sentence, so the new code needs its own row. Without one, the CLI probably falls back to some generic or unknown handling.

I'll name it "not-a-port" to match the existing hyphenated style. I'll give it EX_UNAVAILABLE and the sentence "not a serial port". I'm placing it next to the other path and file errors. A test should check that the table has a row for EFM8_ERR_NOT_PORT and that its name and exit code are distinct from the open-failure row. It should also check that flashing a path to a regular file or a directory reports "not-a-port" with EX_UNAVAILABLE.